The sources no longer match the output of the project's clang-format style, so any run of the formatter produces unrelated whitespace churn across files. The whole tree should be brought in line with it, so later changes show only real edits. No behaviour should change.

In this benchmark file, `Ausschluss_general` and `Suche_general` both set a "puzzles/s" rate counter. Each breaks right after the `=` and puts the whole `benchmark::Counter(...)` call on the next line. The formatter would place these differently. For the `puzzles` case it keeps the call on the assignment line and aligns the `kIsRate` argument under the opening parenthesis. For the `aufgaben` case it breaks after the opening parenthesis, probably because that name is longer. The other sources drift in the same way: short `if`/`else` bodies sit on one line, `public:` and `private:` are not offset, there are long initialiser lists, and there is a wide `for` header.

I am not hand-tuning these two statements. I run the formatter over every file so the layout is consistent, with no hand-made exceptions that the next run would undo. The change is whitespace only. The counter expressions, the `kIsRate` flag and the registration with `kMillisecond` stay exactly the same. To confirm it, the benchmarks must still build and report the same "puzzles/s" counter, the existing tests must pass, and a second formatter run must leave every file untouched.